Several test sources do not match the project's formatting style. The header a test is about is grouped with unrelated includes instead of coming first. Trailing comments in case tables are misaligned, and some long brace lists are packed in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in later edits. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the calc tool test, "cli/calc_tool.h" currently sits after the gtest, Qt and standard headers, next to "storage/table_lock.h". The formatter, probably configured with a main-include rule, wants the header under test as the first include, in its own block. That placement also probably helps show that the header compiles on its own. In the table of formula cases, the comment on the "-5+3" row does not line up with the one on the next row. The RefusesBadArgumentsWithStatusTwo list packs several argument vectors per line and ends in a trailing comma, and the formatter puts one vector per line. The other test files need the same treatment. In the file commands and menus tests, long initializers wrap, comment columns re-align, and "tests/windows/window_fixture.h" sorts ahead of "ui/printing.h".

I could fence these tables with formatter-off comments to keep the hand layout, but that leaves exceptions scattered around and hides real drift later. I'd rather take the formatter's output as-is. Nothing here changes behaviour: the same strings, arguments, expected outputs and exit statuses stay in every case. The tests should pass exactly as before. The check that matters is that running the formatter over these files now leaves them unchanged. The one risk to watch is that the reordered includes still compile with the header first.